Repicking blocks over an area of the grid is slower than it needs to be. For every tile, the current code reads the types of all four corners, even though the east corners of one tile are the west corners of the next tile in the row. It also goes through the block-change notification for every pick, even when no map view has registered for it. Large edits and whole-map updates pay for this. The area update should do less work per tile. Chosen blocks, shore flags, orientations and notifications must all stay exactly as they are now.

Today `GridTile::UpdateArea` has two paths. Where the area does not wrap onto itself (`right - left + 2 <= MAP_TILES` and the same for rows), it walks rows from `top - 1` to `bottom` and columns from `left - 1` to `right`. It calls `pickBlock(row, below, tx, ty)` on every tile that is not fixed or is marked `BLOCK_REPICK`. Otherwise it marks first and picks the `BLOCK_REPICK` tiles afterwards. In both paths, `pickBlock` builds the table key from scratch by reading the NW, NE, SE and SW corner types. It sets `Block`, the `GTF_SHORE` bit and the orientation, and it always calls `tellBlock`, which checks `mapViewHooks.blockChange` every time.

The waste is in the loop order. As x goes up by one, the NE and SE types of the tile just handled are exactly the NW and SW types of the next one. So half of the reads in every row are repeats. I want to keep the west half of the key in a running value, `(NW << 9) | SW`, seeded from column `left - 1`. Then each step reads only the two east tiles, ORs them in at `<< 6` and `<< 3`, and shifts them into the west slot for the next step. This only holds if a pick never changes a type. `pickBlock` keeps `ORIENT_TYPE_MASK` in the orientation and otherwise writes only `Block` and the shore flag, so types probably survive. I should still confirm that `Type()` reads only those bits.

A listener breaks that guarantee. Whatever `blockChange` does is outside this code, and it could change a neighbour's type between picks. A cached west half would then be stale. So I split on the hook. When one is registered, the loop computes every key fresh from the grid and passes the hook through. When none is, the loop uses the sliding window and passes no callback at all. That also removes the per-tile hook check from the common case. The alternative, caching the key even with a listener, would be slightly faster but could quietly change results, so I don't take it. For the same reason `pickBlock` should take the tile and a ready key instead of the two row pointers. The wrapping path and the listener path then build that key with a small helper over `tileAt`. `tellBlock` has no other caller here, so it can go.

Wrap-around needs care in the fast path. I keep `tx` masked and step it with `(tx + 1) & MAP_MASK`, so a row that crosses the east edge reads column 0 as its neighbour. The row below comes from `(ty + 1) & MAP_MASK`, as it does now. The seed uses `(left - 1) & MAP_MASK`, which handles `left == 0`. Coordinates handed to the hook stay masked, as before, so the map view sees the same points.

The wrapping path keeps its mark-then-pick structure. Only the `pickBlock` call changes, now building the key with `tileAt(x, y)` and passing `mapViewHooks.blockChange`. That may be null, which `pickBlock` must accept. I assume `tileAt` masks its arguments; the wrapping path already uses it that way.

For tests, I want to run the same edits with and without a `blockChange` hook and check that the grid is identical: `Block`, `GTF_SHORE` and orientation bits. The cases should include an area in the middle, one crossing the east and south edges, one touching column 0 at the left edge, and a full-map area that takes the wrapping path. Fixed tiles should stay untouched unless they are `BLOCK_REPICK`. With a hook set, it should be called exactly once per picked tile, with masked coordinates shifted by 8.